On the output page with the two-state and proportional tests, a test.ini left behind by an unfinished test is only moved aside. The module keeps whatever the broken test wrote, and the technician has to put the settings back by hand. Starting a test twice, or while a test window is open, is also not prevented. When a left-over file belongs to this module type, whichever of the two tests wrote it, the technician should be offered a write-back of its settings before the new test starts. Overlapping starts should be refused, as on the other module pages.

Today both click handlers, c3TestDButtonClick and c3TestPButtonClick, build an OutputTestPlan with a count of 25 and an inline lambda for entries. The lambda describes which registers of the block from 0x2000 go into test.ini and under which keys. Nothing guards the start, and the plan carries no description of left-over files. The shared preparation code therefore can only move an old test.ini aside. It cannot tell whether the file is ours or which restore would fit it.

The shared side now supports both gaps. There is a beginTest gate plus testButtons to register the buttons it disables, and a plan.leftOvers list of kinds. Each kind is a set of keys with a static restore function, and the file is probably matched with holdsAny. My page has to take part in both. Each handler returns early when beginTest refuses, and the constructor hands m_testD and m_testP to testButtons.

For the left-over kinds I need the key set of each test, and deriving it from the same code that writes the file keeps the two from drifting apart. testKeys runs an entries function on a zeroed vector of the given count. So the entries lambdas move out of the member functions into free functions, twoStateEntries and proportionalEntries. They only needed kOutputs, which I qualify as TcForm3::kOutputs. The count 25 becomes a named kSnapshot shared by the plans and by testKeys. That matters because the entries index r[24], and a shorter vector there would read past the end. The address and speed combo keys also appear in both entries and both preparations, so they become constants too.

Which kind matches a file needs care, because the two tests share most keys. The proportional file also holds c3ZdTerScrollBar, the address and speed keys, and the Pdo and Eout bits. If the two-state kind came first, it would claim a proportional left-over and restore it wrongly. So leftOvers lists the proportional kind first and recognises it only by its own ZdT and ZdK keys, built for every output. The two-state kind follows with its full key set, and it is the fallback for any other file carrying the page's keys. Both handlers get the same list. A file left by the proportional test is restored correctly even when the technician now presses the two-state button, and the other way round.

This needs static restoreOf functions on TcForm3Test and TcForm3TestP, split from their restoreWrites as already done for TcForm9Test. I still need to check that their bodies read only the file and no instance state. The TTestFile checks also now word a bad value differently for a restore than for a stopped test, so a bad value in a left-over file should give the right message.

A test should pin down a few cases. A test.ini holding any ZdT or ZdK key is offered the proportional restore. A two-state file, with Rout bits and no pulse keys, is offered the two-state restore. The key lists from testKeys equal the keys actually written by each entries function. A second click while a test runs or its window is open does nothing. The preparation writes, including the 0x2018 address register built from kAddressKey and kSpeedKey, must stay as they were.